The public Tessel device interface can only name its event bus types by including the full BLE protocol header. That pulls protocol internals into every user of the interface. The bus types should be reachable from the records header alone, and existing code that names them through the protocol class should keep compiling.

Right now TesselBleProtocol declares the seven bus aliases (BatteryBus, ElectrodeBus, SignalBus, RespirationBus, MotionBus, EnvelopeBus, QuaternionBus) inside its own public section. So the interface's batteryEvent(), signalEvent() and the other accessors have to spell them TesselBleProtocol::..., and the interface header includes TesselBleProtocol.hpp. I will move the aliases into a small TesselBuses struct in the records header, which now includes the EventBus header. The interface will name TesselBuses:: and drop the protocol include. I am doing the same for the Dravik family with DravikBuses.

I considered repeating the aliases in both places, but then the two copies could drift apart. So TesselBleProtocol will inherit from TesselBuses instead, which keeps TesselBleProtocol::SignalBus and the other names valid. The struct is empty, so inheriting it should add no size. The implementing sensor class probably needs to include the protocol header directly now, as the Dravik one does, and any other user that relied on the interface pulling it in needs checking. A test is to compile the interface header on its own and confirm that the accessor types still match the protocol's.